The shared form helpers live under masterdata, even though the users, payers and invoices screens depend on them as much as the master-data windows do. These helpers are the library header, the record-field builders in campos, fgen, mensajes, tomaContratoDeTrabajo and configureDataControl. Because they sit there, the users screen has to reach into master data just to build fields, show messages or open its contract. The helpers should move to their own forms area, and every form should refer to them there. The point is that the module boundaries reflect what is really generic form plumbing. Behaviour must not change.

The users form includes the library and record-field headers from the masterdata directory. It pulls in mensajes and the whole campos namespace from masterdata. In formLoad it calls masterdata::tomaContratoDeTrabajo and masterdata::configureDataControl. In registroMovido, antesDeEliminar and valorActual it reads values through masterdata::fgen().Nz. None of these have anything to do with master data as a business area. They are general form helpers that happen to be filed there. That coupling is the whole problem, and this file is one of several consumers that need to follow the helpers to their new home.

The change I want is a relocation of these helpers into a forms namespace and a forms include directory, keeping every name the same. The other possibility is to keep masterdata as the home and add forwarding aliases from a new namespace. That would leave two spellings alive and make it harder to tell which one is canonical. A clean rename across all consumers is mechanical and easy to review. For this file that means switching the two includes to forms/Libreria.h and forms/RecordFields.h, and switching the using-declaration for mensajes and the using-directive for campos. It also means requalifying the explicit calls to tomaContratoDeTrabajo, configureDataControl and fgen with forms.

I need to watch that I move only the generic pieces. In the related invoices file, ProfileQueries and the perfiles helpers stay in masterdata, because those really are master-data logic. Inside the masterdata namespace itself, for example in frmCONTRATOS, names such as campos, fgen and RecordWindow used to resolve unqualified. Once they move, they need explicit forms qualification there too. That is the subtle spot: code that compiled only because it shared the old namespace. In this users file every reference was already qualified with masterdata, either at the call or in a using line, so nothing should silently bind to something else after the rename. I also keep the unqualified calls to hasCurrentRow, DatPrimaryRs and the app::FBDatos functions untouched, because they do not come from the moved headers.

Besides this form, the payers window, the user-concepts window, the invoice detail window and the contracts window all need the same include and qualification updates. Any other file that includes masterdata/Libreria.h or masterdata/RecordFields.h probably needs them as well, and I still need to search the project to confirm. The build configuration probably has to list the headers and sources under their new directory. That also needs a look.

There is no behaviour to test beyond the program building and acting as before. The useful check is that the whole project compiles with no remaining references to masterdata::campos, masterdata::fgen or masterdata::mensajes. I would also smoke-test the users form. Opening it without a work contract should still show the "cannot open form" message and unload the form. Moving between records should still reset FacturasCargadas when COD_USU changes. Deleting should still go through EsPosibleEliminarUsuario.